The test's door coordinates for the study cells are kept as a list of x values plus one y value that every cell shares, so no cell can sit at its own height. Each cell should carry its own position so the test keeps entering the invisible-items room correctly if the layout changes.

AskTheGardenForHints enters the third study cell twice, once at the start and again after stepping out through kBackX/kBackY, both times using kCellX[2] with the shared kCellY. That works only while every cell lies on one row. Since the coordinate definitions are changing elsewhere to per-cell entries holding an x and a y, these call sites have to read kCells[2].x and kCells[2].y instead. I'm keeping the index 2 and the rest of the flow, including the "room_invisible" target and the return codes 12 and 41, exactly as they are.

Every other reference to kCellX or kCellY in the project probably needs the same rewrite, so I'll search for them before removing the old names, or the build breaks. There's no new logic to test. The existing scenario passing, entering the room both times and getting the same hint state, is what confirms the new coordinates still point at the same door.